During a live run nothing watches the measured values. If a voltage, current, temperature or power goes past a level the operator cares about, nothing logs it, marks it or halts acquisition, and there is nowhere to keep notes about the run: who ran it, what the specimen was, the rated values, comments, or markers at moments of interest. The run needs configurable limits per channel that log each alarm and each return to normal, and can optionally drop a marker or stop the run. It also needs run information, markers and alarm history kept with the recording, so the record of a test is complete.

Today processBlock thins the incoming volts, appends the kept points to the channel store, feeds the cycle analyzer, hands the block to the recording and emits pointsAdded. Nothing looks at values against thresholds, and the live run holds no notes at all. The recording only knows the samples, and the event log has no line for a limit alarm. So I need two things in LiveRun: a limit check on every kept block, and a RunNotes object (info, markers, alarms) that is pushed to the recording whenever it changes.

The limit check goes on the kept points, not the raw volts. That is what the store and the recording hold, so an alarm time always matches a point the user can see. It runs before the block is moved into the recording. I reuse a member vector of LimitEvent so the per-block check does not allocate every time, and I only call it when limitWatch.active(). For each event I log it through a new EventLog::limitChange, append an AlarmRecord with the wall-clock time, and emit limitChanged. The crossed value is the low bound for a Low event and the high bound otherwise. For a Normal event it is still the high bound's value or 0, which is a bit arbitrary but is only informational. If the limit's actions include Mark, going into alarm adds a marker like "T > 1000". If they include Stop, I call stop, but through a queued invokeMethod and not directly. Stopping in the middle of processBlock would tear down the task while the block is still being handed on. Queuing it lets this block reach the store and the recording first, so the run ends in a normal way.

Notes have a single point of truth. notesEdited serialises runNotes with writeRunNotes and gives the bytes to recording->setNotes, or an empty QByteArray when the notes are empty, so no companion file appears for a run with nothing to say. Then it emits notesChanged. Every mutator calls it. The recorder can now fail to write notes, and I connect its notesFailed signal to the event log as a WriteError, next to the existing recovery handling.

Markers stay in time order. addMarker finds the place with upper_bound, so equal times keep insertion order, and returns the index so the UI can select the new one. changeMarker replaces in place without resorting, because a drag must keep its index stable while the user holds it. removeMarker erases by index. addNotes merges an opened file's notes: the info is adopted only if ours is still default, markers are appended and stable-sorted, and alarms are appended. acknowledgeLimit logs the acknowledgement and stores an alarm record stamped with the store's last key, or 0 if the store is empty.

clear has to match the header's promise. It keeps the run info but drops markers and alarms, resets the limit watch so every channel starts normal again, and pushes the reduced notes to the new recording. Without the reset, a channel that was in alarm before the clear would never log its return to normal correctly.

Tests should pin down the notes round trip byte for byte, including CRLF and LF input, non-ASCII text, tabs and backslashes, and -0.0 and tiny times. Damaged lines should be skipped and counted while the rest is kept, and within() should keep only the markers and alarms inside a range. In the live run, I want to check that an alarm with Stop halts acquisition only after the offending block is recorded, that Mark inserts a marker in order, and that clear keeps the info while emptying markers and alarms. The EventLog line formats should be checked too, since they use the classic locale.